Several of the binding files for the Python extension each carry their own private copies of the same small helpers. These cover truthiness testing, reading a Python type's name for error messages, turning text into Latin-1 bytes, wrapping a Signature in a shared pointer, and registering a method that binds its arguments through that Signature. The copies have begun to drift in how they are written, and every fix has to be made in several places. These helpers should live in one shared place and be reused by the key and certificate bindings. The messages and behaviour Python callers see must stay exactly the same.

This file defines its own `Sig` alias and a `signature` factory that makes a `shared_ptr<const api::Signature>`. It also has a `method<T>` template that registers a named method on a pybind11 class. That method binds `*args`/`**kwargs` through the signature, calls the body with an `api::Call`, and sets a docstring via `strdup(sig->doc(doc, true))`. Next to these sit `truthy`, which wraps `PyObject_IsTrue` and raises on a negative result, `type_name`, which reads `__name__` from the object's type, and `latin1`, which calls `PyUnicode_AsLatin1String` and takes the raw bytes. The keyring bindings and the XML/utility bindings repeat `truthy` and `type_name`. The keyring file also repeats `signature`/`method` and has its own inline Latin-1 conversion inside `latin1_or_bytes`. The mandate manager spells out both the `__name__` lookup and the `PyObject_IsTrue` check inline.

The cause is simply duplication in anonymous namespaces. Nothing ties the copies together, so a subtle difference, such as whether a failed conversion raises the pending Python error, can creep into one file and not the others. The common convert module already exports `api::raw_bytes`, `api::utf8` and `api::to_bytes`. That is the natural home for `latin1`, `truthy` and `type_name_of`. I'm naming the last one `type_name_of` rather than `type_name`, probably so it doesn't collide with or read as a type trait.

For the signature plumbing, I'm assuming an `api::shared` factory and an `api::def_method<T>` template exist or get added alongside `api::Signature` in the signature/accepts code. They should do exactly what the local `signature` and `method` did: same binding, same doc string through `strdup`, same `(T& self, api::Call&)` body shape. I could keep thin local wrappers that forward to the shared ones. That would still leave a name per file to maintain, so I'd rather replace the call sites directly. The call sites cover `X509.__init__`, `export`, `get_distinguished_names`, all the `EbicsKey` methods and the static `new`. The constructors and `new` keep their hand-written `py::init`/`def_static` lambdas that call `bind` themselves; only the pointer creation changes.

Edge cases to preserve: `truthy` must still throw `error_already_set` when `__bool__` raises, because `export` and `sign`/`verify` rely on that for odd `prehashed` or `include_certs` values. `latin1` must still surface Python's own `UnicodeEncodeError` for characters above U+00FF, because passphrases and key material given as text depend on that message. `type_name_of` must return the bare `__name__`, not a qualified name. The "bytes-like object is required", "is not iterable" and "an EbicsKey is required" messages are compared in existing tests, probably. The reformatting of the long `init_sig` and `export_sig` lines is only line-length driven.

Beyond this file, the keyring, XML-helper and mandate-manager sources drop their copies and call the `api::` versions. `latin1_or_bytes` becomes a one-liner over `api::latin1` and `api::raw_bytes`. The convert header needs the three new declarations. `is_bytes`, `data_bytes`, `base64_input` and the rest of this file's local helpers stay where they are, since they are specific to key handling.

Tests should pin the observable surface. `EbicsKey.sign` with a non-bytes argument still raises `TypeError` naming the type. A passphrase containing a character outside Latin-1 raises the encoding error. An object whose `__bool__` raises propagates that exception through `export`. The method docstrings and signatures reported by `help()` are unchanged. `key_from_python`/`cert_from_python` with the wrong object keep their exact messages.